When the set-up dialog closes, the program saves the user settings and then the current map under "Letztes". If that save fails, the program still ends, and the user loses the map without having any say. Ending from outside, by a signal or at the end of the desktop session, skips the closing save altogether.

Closing should let the user decide after a failed save: try again, save somewhere else, quit without saving, or go back to the dialog. An unattended end should still put the map somewhere on disk.

A failed map build should also leave the current map untouched.

Today FormClose returns nothing and SchreibeBenutzerIni reports nothing. The close handler therefore has no way of learning that "Letztes" was not written, and no way of refusing to close. Both need a result. FormClose returns whether the program may end. SchreibeBenutzerIni returns false when the file was not written, and leaves the old file as it was in that case. FormClose may then run more than once, once from the close event and again at aboutToQuit, so I keep a Geschlossen flag that turns later calls into no-ops.

For the failed save I put a four-way answer into an enum, TSchliesswahl: try again, save elsewhere, quit without saving, back. A plain QMessageBox::question cannot carry these choices, and a yes/no would drop either "elsewhere" or "back". Like Eingabe and Hinweis, the question (SchliessenFrage) and the file dialog (Speicherort) become std::function members, so tests can script the answers. The save itself splits into SzenarioVorbereiten, which fills the record and can fail on memory, and SzenarioSchreiben, which replaces an older file only with a complete new one. The save is then prepared once, and "Letztes", the retry and the chosen file all go through the same writer. LetztesSpeichern loops over the user's choices and returns false only for "back". If "save elsewhere" is cancelled, the file dialog returns an empty path, and that probably counts as "ask again", not as ending.

An unattended end goes through Beenden. It sets Unbeaufsichtigt, runs the same closing path, and hides both windows. The caller quits the event loop. With nobody there to answer, Melden writes to stderr instead of opening a message box, and Ausweichen tries a free numbered name in the scenario folder, then in Ausweichordner (the home folder). Ausweichordner is a member so tests can point it into a temporary folder. The main function still needs to route signals to the event loop, and to hook commitDataRequest and aboutToQuit.

In the same area, SpeedButton6Click builds straight into Daten.KV, so a failed build empties the map being edited. I build into a separate TKV and swap it in only on success. That build needs the current Stand, Zufall and Einstellungen copied across. Making Kartenerzeugung and Szenariokarte injectable lets a test force both builds to fail.

The tests should pin down several things. A failed build keeps the old map, and closing still saves it. With the scenario folder replaced by a file, closing asks the question, and each answer behaves as intended. "Back" keeps the dialog open. "Elsewhere" writes the chosen file. A signal-driven end writes to the fallback folder without asking. A second call to FormClose does nothing.